The About box picture is drawn one pixel in from the top-left corner. Its own frame is cut off on the right and bottom, and a strip of background shows on the top and left. The picture should fill the box exactly, and the box should have a clean, complete outline on every side.

In paint, CAboutDialogComponent loads the "VRwrenAbout" png from CZELKResource and draws it with drawImageAt at (1, 1). The picture is the same size as the component and carries its own frame, so the offset pushes it one pixel past the right and bottom edges and clips that part of the frame. It also leaves a one-pixel gap on the top and left. I could shrink the image or resize the component to make room, but the image is already the right size. Drawing it at the origin is enough to show every side of it.

The component also needs its own edge. If the resource fails to load, or the picture's border does not contrast with what sits behind it, the box would have no outline. So after the image I draw a 1-pixel black rectangle around getLocalBounds(). It covers only the outer pixel, which the picture's frame already uses.

The label updates in paint stay as they are. A rendering test should check that pixel (1,1) comes from the image, and that the outermost pixel on every side is black.